The plugin gives hosts no way to map its controls onto hardware controller pages, and it is never told when a host is bouncing offline. It should offer CLAP remote controls, under both the final id and the draft id that older hosts still ask for, and CLAP render, so that an offline bounce can use the "Offline rendering" quality. The extension test should confirm that these ids are found, that they stay stable, and that close misspellings are still refused.

Today get_extension answers only exact ids. The extension test checks that latency, params, audio-ports, both configurable-audio-ports ids and state return the same tables on two instances, whatever their state. It checks that the configurable-audio-ports draft id and the /1 id give the same pointer, and that near misses such as a trailing space, wrong case or an unversioned id return null. Remote controls and render are missing from that list, so hosts find neither. I add "clap.remote-controls/2", "clap.remote-controls.draft/2" and "clap.render" to the known ids. The draft id should be an alias for the same table, as with configurable audio ports, and not a second copy that could drift. The render table should probably drive the offline-quality parameter, so that a host's offline mode selects 4x oversampling when the user has asked for it.

The exact-match rule needs checking at the edges. The bare "clap.remote-controls" and a guessed "/1" are not real ids, and neither is "clap.render/1", so all three go into the must-be-null list. The test should pin down presence, pointer stability across state, the draft alias being equal to the final id, and those rejections. The parameter count is probably growing to 25 alongside this work, so the count and id-range expectations in other tests need a look as well.